Today the platform header only lets a host configure folders, a headless flag, a frame count, a script path and a capture folder. Tests have no way to drive a session from the test itself. They cannot hand over an input script as text, push events or calls from another thread, or fake system values such as silent mode, charging or available memory. They cannot force EGL setup failures, read the game clock or frame count, or run code after each frame. The public interface should cover all of this, so that headless game sessions can be tested without files and without a real device. Frame limits and capture should also apply to windowed runs, not only headless ones.

Right now the public platform header is small. It has a `Config` struct with resource and home folders, `headless`, `frames`, `inputScript`, `captureDir` and `captureEvery`, plus `Configure`, `GetConfig` and a log sink. The comments on `frames` and `captureDir` say they only matter in headless mode. A test that wants to play input into a game has to write a script file to disk, and it has no public way to see what happens frame by frame. The script format itself is not written down anywhere in the header.

I want the header to describe the input script and expose its parser. Each line is a frame number and an event: `down`, `move` or `up` with a pointer and display coordinates in 0..799 by 0..479, `key` with side_up or side_down, the lifecycle words, or `quit`. `#` starts a comment and blank lines are allowed. `ParseInputScript` returns events sorted by frame while keeping file order within a frame, and fails with "line N: ..." so a broken test script points at the exact line. `LoadInputScript` wraps it and puts the file name in front of the error. I also add `inputText` to `Config`, so a test can pass the script inline, used only when `inputScript` is null. The config copy has to keep that string too, which means the owned-config struct gains an `inputText` member and `Configure` copies it.

Events posted from other threads go through `PostToGameThread` and `PostEvent`. They share one thread-safe queue with the script and are delivered between frames in the order they were posted, and `PostEvent` ignores the frame field. I considered pointing tests at the internal queue in the platform's internal header instead. But that header is private to the platform sources, so the public surface needs its own small entry points.

For key events, the `keyAction` field in `InputEvent` separates the script's combined press-then-release (0) from a separate press, release or long press. The loop's delivery code uses a different numbering for actions internally, so the mapping between the two needs care. `line` records where an event came from in the script, and is 0 for posted events, so errors can still refer back to the script.

The test hooks are `SetSilentMode`, `SetCharging` and `SetAvailableMemory`, with defaults of false, false and 256 MiB. `FailEglStep` forces a chosen sgl* step to fail and sets the error `sglGetError` reports. `ChooseConfigNone` is a special case that succeeds but returns no config, with `EGL_SUCCESS`. `ResetTestHooks` clears all of these and the frame hook, so tests cannot leak state into each other. `GetTicks` returns the virtual clock in headless runs, which is reset to 0 when a headless run starts. `GetFrameNumber`, `SetFrameHook` and `IsRunning` let a test watch progress. `ProbeWindowSystem` lets a windowed test skip cleanly when no display is available and say why. I update the `frames` and `captureDir` comments because the loop now counts timer expiries and captures frames in either back end.

Tests should pin down several things. The parser should keep sort stability and reject bad lines with the right line number and file-name prefix. Events for frame f should arrive just before timer expiry f, counting from 0. Posted events should keep their order. Each EGL failure step should surface the chosen error. `ResetTestHooks` should restore the defaults. A headless run should return once the frame limit is reached, on `quit`, or when the application terminates.